Several test suites each open an UnsolicitedData stream on their own. The unsolicited-data tests carry a private wrapper struct for it, while the serial and PCI server tests build the context, request and reader by hand in every test, then cancel and finish them the same way each time. Tests reach straight into the wrapper's context and reader to finish or cancel. Opening, reading, finishing and cancelling such a stream should be written once and shared by every test that needs one, so the tests read alike and the next stream test does not copy the boilerplate again.

Right now the unsolicited tests define a local DataStream struct. Its constructor takes a Client and sets the "address" metadata. It puts a deadline of now plus 60s on its ClientContext, sets the request type and calls stub->UnsolicitedData. next() reads one item and formats it as "type:bytes", returning an empty string when the stream has ended. The context and reader are public members. Tests call stream.reader->Finish() to get the final status, and to end a stream early they call context.TryCancel() followed by reader->Finish(). The serial and PCI server tests do the same job inline: contextFor(address, 30s), a request, a reader, then TryCancel and Finish at the end.

The need is duplication plus leaky access. Each suite spells out the stream setup slightly differently, with a 60s deadline in one and 30s in the others. The cancel step is always the same two calls, and nothing ties them together. So I am putting a shared class in its own header and source, UnsolicitedStream in namespace tazro::test, next to the other test helpers. Its constructor takes a raw Rpc::Tazro::Stub pointer rather than the unsolicited tests' Client. That is the only thing every caller has in common: the server tests hold a stub directly, and the unsolicited tests can pass client.stub.get(). Taking a Client would tie the helper to one file's local struct.

The class keeps the context and reader private and offers what the tests actually use. read() passes the raw item through for the server tests, which check type() and bytes() separately. next() keeps the "type:bytes" string. finish() returns the grpc::Status, and cancel() does TryCancel then Finish. The deadline becomes a parameter with a default of 60 seconds, which matches the old DataStream. The server tests will now get 60 seconds instead of the 30 they passed to contextFor. I am accepting that. Their streams are cancelled or end well before either limit, and the unsolicited tests, including the slow-controller one with twelve streams, depend on the longer default. I considered keeping contextFor in the helper, but it belongs to the server test fixtures, so building the context directly keeps the helper standalone.

Edge cases: cancel() discards Finish's status, just as the old code did. Tests that want the status, such as a refused subscription, call next() or read() until the stream ends and then call finish(). That order matters because gRPC expects Finish once Read has returned false. The helper must not call Finish in its destructor. Tests that never cancel, like EachClientReceivesItsOwnKindsInOrder, behaved the same way before, so I am not adding teardown logic that could block or change what the server sees.

In this file, the DataStream struct is deleted and "unsolicitedstream.h" is included. Every construction becomes UnsolicitedStream(client.stub.get(), address, types), including the vector of unique_ptrs in the slow-controller test. Each reader->Finish() becomes finish(), and each TryCancel-and-Finish pair becomes cancel(). The serial and PCI server tests change the same way and use read(). The new source file has to be added to the test build, which still needs a look in the build files.

No new test is needed. This is a refactor, and the existing tests are what should pin it down. The refused-subscription tests must still see an empty next() or a false read(), followed by FAILED_PRECONDITION and the same error message. The isSubscribed test must still see the mask drop from 7 back to 3 and then to 0 after each cancel(). The PCI no-thread-left test must still see the command stream finish CANCELLED after the unsolicited stream is cancelled.